Every footnote exported to Word costs several separate heap allocations. Its four text fields (label, beginning, reading, non-read) are each a separate byte array, and the rich text buffer keeps each one as its own array. Scenario files can hold many footnotes, so the count adds up. I want a record's Windows-1252 texts to share one allocation, with the buffer holding stretches of it rather than whole arrays. The exported document must stay the same byte for byte, and callers that hand over a standalone byte array must keep working.

Today RichTextBuffer::Text is a variant of QString and QByteArray. insertCp1252 takes a whole QByteArray and stores it in a Run. Paragraph::text decodes that array with Cp1252::decode, and the viewOf helper and findBreak also work on it. For a footnote this means five separate arrays from the reader, four of them handed to the buffer whole. The buffer can only share a text if it owns the entire array. It has no way to point at part of a larger one.

I'll add a small value type that holds a QByteArray plus an offset and a size. It exposes bytes() as a QByteArrayView, along with size(), operator[] and mid(), so findBreak's template can still slice runs at line breaks. Holding the QByteArray keeps the implicitly shared storage alive. A bare QByteArrayView would dangle once the footnote goes away. insertCp1252 gains an overload taking the storage and a view that lies inside it, and the old one-argument form forwards as (text, text) so existing callers still compile. The constructor computes the offset from the view's data pointer. An empty view may not point into the storage, so I take the offset as 0 in that case, and I assert that the stretch lies within the storage. The type is a QByteArray plus two integers, so I'll declare it Q_RELOCATABLE_TYPE as Run already is.

Footnote in the export code has to change so that it concatenates its fields into one array and hands out views of them. Its read and construct paths need updating too, and compose should use the mapTitle() accessor. The existing test checks that inserting bytes gives the same document as inserting the decoded text. I'll change it to slice every piece out of one shared array with delimiters around them. That pins down that the offsets are honoured: a wrong offset would leak delimiter characters into the output.